The dialog tests on the private X server still run against a real, signed-in main window. They set its save folder through rootSavePath, find pictures through its picturePath helper, and wait with a helper taken from the dialogs fixture. The other dialog tests now run against a window the test owns, read pictures from the program's shared picture lookup, and hold folders in a structured form. These screenshot tests should work the same way, so that they no longer depend on the main window's fields or on its helpers.

This file drives the four dialogs (Settings, About, group creation and one more) at 3840 by 2160 on a private X server. Its fixture derives from dialogtest::SignedInWindow and reaches into window_ directly. The Settings tests assign window_->rootSavePath, either to a short downloads path or to a long path that is grown in a loop until it reaches 160 characters. The About and group-creation tests load reference images through window_->picturePath. The shoot helper polls the screen grab with dialogtest::waitUntil until the image counts as drawn.

Neighbouring files have already moved to a window of the test's own. The group dialog test reads window_->folders.userFolder and app_paths::picture, and it checks what the window was asked through asked("groupCreateAdd"). The user-menu test no longer spies on main-window signals. This file still refers to names that the fake window probably lacks, so it needs to follow the same move, and its header comment should say that it runs against a test-owned window.

For the settings folder, I would set window_->folders.root, as the group test does with folders.userFolder, rather than add a shim that keeps rootSavePath alive on the fake. For pictures, app_paths::picture from util_class/app_paths.h is the helper the other tests now use, and the group test checks that it resolves into the program's image folder. Because it is a free function, loading an expected background or a default cell picture no longer needs any window, which is cleaner than giving the fake a picturePath of its own. The wait helper moves to testsupport::waitUntil, which is probably where the shared test support now keeps it; I still need to check that the fixture header no longer provides a dialogtest version.

There are edge cases to keep intact. The long-folder test has to keep building its path in the same way, so that the elision before the "Change" button is still exercised. The pixel positions and colours stay as they are, for example the Change point at 665 + 20, 96 + 6 and the 1060 by 480 and 392 by 176 scaling. The background and default pictures must still load from the build's program folder, and ASSERT_FALSE(background.isNull()) still guards that.

The assertions do not change. Only their inputs come from new places. Once the switch is made, the tests should pin down that SetWindow reads its folder from folders.root, and the long-folder case covers that. They should also pin down that the About background and the group cells match the pictures resolved through app_paths::picture. Finally, they should show that screenshots are still kept only once the screen grab counts as drawn.